At a very large magnification the map control can treat its image layer as fully covering the control when the part of the image it would stretch from rounds to nothing. Nothing gets copied, yet the control counts itself covered. This should report coverage only when something is actually drawn.

In the stretched branch of MapImageCoversControl, coverage depends only on the right and bottom edges of the source rectangle: each is Width() or Height() divided by mag, plus tl.X or tl.Y, rounded half-even, and must not pass the bitmap's size. When mag is huge, Width()/mag is tiny and the rounded edge can come back equal to tl.X. Then the source rectangle is empty and nothing is copied, but the function still says the control is covered. Callers probably skip clearing or filling the background in that case, so the control would be left with stale pixels.

I'll compute the two rounded edges once and also require each to be strictly greater than its top-left coordinate. The direct-copy branch for lower magnifications stays as it is. A test should set an extreme magnification and check that the control does not show old content. Because the protected helpers were dropped from the test subclass, the test has to observe this through the painted surface.